Calling sign() on an Int always goes through an out-of-line call that forces the value first, even when the value is a plain small integer held inline. sign() is a hot query, so the small case should be answered inline and cheaply, while big or not-yet-forced values keep their current behaviour.

Right now sign() is only declared in the class and is defined in the implementation file. It calls force(), then checks isSmall() and returns (small() > 0) - (small() < 0), and otherwise returns sgn(cell()->value). An already-small Int pays for a non-inlinable call and a known() check for nothing. I'll make sign() an inline member that answers the isSmall() case directly and otherwise hands off to a new private out-of-line bigSign(). bigSign() is simply the old body renamed. I keep its force-then-recheck-isSmall logic because a value that isn't small before forcing may turn out small afterwards, presumably an unforced cell that resolves to a small result. Splitting it this way puts only the cheap branch in the header, and the cell and forcing machinery stay in the .cpp file.

The comment "These force first" still holds for every non-small value. A test should check that sign() gives -1, 0 and 1 for negative, zero and positive small values, for big values, and for an unforced operation result that ends up small.